Several form tests need to type text into an input exactly as a user would, including Chinese text such as "角色" or "新按钮". Calling setText skips the path a real keystroke takes. A shared test helper is wanted that types any characters, so the tests can check that forms keep and guard typed work.

The shared test header already has Rows and One for querying the database. It has nothing for entering text. The new tests need typing for three cases: a menu node whose text is edited and then switched away from, the add mode in the menu form, and the add mode in the toolbar-button form. In both, the form has to treat the text as the user's typed work. Setting the text directly goes around the keyboard path, so it probably never reaches whatever the forms watch for typed input. QTest::keyClicks does go through key events, but it is built around one key per character, and it probably does not handle characters with no matching Qt key well.

So I will send one QKeyEvent of type KeyPress with Qt::Key_unknown and no modifiers, and carry the whole string as the event text, through QApplication::sendEvent. A line edit inserts the event text at the cursor, and it replaces any selection. That lets a test call selectAll and then type over the old text, as switchingNodesKeepsTypedWork does. The helper sends no key release event, because a line edit only needs the press. This needs the QKeyEvent include. The tests then pin down two things. The first is that typed text survives a row or node click while in add mode. The second is that the save prompt on a switch applies its answer to the node the text was typed for.